Three comments in the playlist editor lean on a point of comparison the reader cannot see. They explain the shuffle and the file-name separators only in terms of that unnamed reference, and they describe the reorder bookkeeping vaguely. I want them to state directly what the code guarantees and why, so the next maintainer does not have to guess at hidden context.

This is a wording change only; the behaviour of Randomize, FileNamePart and Reorder stays as it is. Randomize deliberately makes one pass over Count() entries and draws each partner with RandomBelow(count) rather than using a library shuffle. The point worth stating is that a given generator state always yields the same order, not a comparison to something the reader cannot find. FileNamePart takes the latest of the backslash, colon and slash positions. Its comment should say that the first two end the folder part of a name written on Windows and the slash ends it for names written here.

In Reorder, placeOf and entryAt both start as the identity, from iota and a copy. The current description of entryAt as "which original entry stands at p" is ambiguous, so I will phrase it as where the entry now at p stood before. That mirrors the placeOf description and makes it clear the two arrays are inverses. Because no logic changes, there is nothing new for a test to pin down. Any existing test that relies on a fixed seed giving a fixed Randomize order probably still deserves to stay as it is.